The one-area-at-a-time game pass can only walk every area, reading each from the image. The editor needs the same pass over just the areas it names, such as the ones being edited, and with its own unsaved models used in place of the image's data for those areas. The other areas should still appear only by their headers, with an edited area's header reflecting the edit. An edited area should also keep the room its data occupies in the image. Without this, checks and overview work on edited areas would mean loading the whole game at once.

The existing pass, `forEachGameArea`, takes the image, directory and kind and calls back once per area with a `GameAreas` in which only that area is fully loaded. I probably want the same machinery to serve a second entry point. That entry point, `visitGameAreas`, takes the image, a prepared set of heads, the list of areas to visit and a map of held `GameArea`s keyed by area number. The caller builds the heads with `gameAreaHeads` and swaps in `headOf(edited)` for each held area. That keeps the choice of what the other areas look like with the caller, rather than having the visitor rework the heads itself. Making the editor load the whole game and patch it would be simpler, but that is exactly the cost the per-area pass exists to avoid.

The awkward case is sharing. In the "every third shared" shape, area 3 shares area 00's data and area 4 does not. An edited area that shares data must still report the room of its data in the image, meaning `levelEnd` and `enemyEnd` match the whole load. Otherwise size and overflow checks on the edited area would measure against the wrong space. The held model itself has to come through unchanged, and the `edited` flag has to be set only on held areas, both for the visited area and for the others' heads.

The test should edit both areas 3 and 4. It drops the last object from each and sets a header field so the page count becomes 3. Then it visits 0, 3, 4 and 6, mixing held and unheld areas. Inside the callback it should check several things for the visited area: the held model is returned as given, and an unheld area's own model equals the whole load's. The room bounds should equal the whole load's. For every other area it should check that the area carries no objects or enemies, and that pages and the edited flag follow the held header where there is one. Last, it should check that the areas are visited exactly in the order asked.

This file needs `<map>` for the held areas. The test that builds overview cells from `forEachGameArea` is separate and still needs a look to confirm it agrees with the shared path.